When a record is modified, every active blob field in the caller's buffer is written back, even when the caller never touched it. This has two problems. First, a blob whose lazy load failed on a flaky medium can end up stored as empty. Second, a copy that is stale, or was read from another record, overwrites the value actually stored. It also rewrites blob areas for nothing.

The fix should leave an unchanged blob exactly where it is and skip writing it. A blob the caller actually edited should still be rewritten. Index key checks should treat an unchanged blob key as unchanged.

Today `ModifyRecord` goes over the fields. Any blob field whose buffer item is `Active` and has a `Stream` is handed to `RewriteBlob` with its old descriptor, and the new descriptor is put in the record. `KeyMayChange` takes the same view. For a blob key it returns true whenever the item is active with a stream, so any index with a blob in its key is treated as possibly moving on every modify. Neither place asks whether the value is the one the caller read. A buffer filled by `ReadRecord` and changed only in an integer field therefore still rewrites its blob. If that blob was never loaded, or its load threw, the value written back can be empty. That is the real harm.

The cause is the missing notion of "the caller left this blob as read". The stream knows where it came from and whether it was modified. I want it to answer `HoldsStoredValueOf(file, position)`, where the position is the descriptor's location: the record's data offset plus the field's offset. I'd wrap that in `BlobUnchanged(item, data_offset, field_no)` on the table IO. `ModifyRecord` then skips the rewrite for such items, and `KeyMayChange` returns true for a blob key only when the blob is not unchanged. `KeyMayChange` therefore needs the target's `DataOffset`, so its signature gains that argument and the call in `ModifyRecord` passes `target.DataOffset`.

I could instead compare contents, reading the stored blob and diffing it against the buffer. But that needs the stored blob loaded, and the failing case is exactly the one where it can't be. It also costs a full read on every modify. Asking the stream where it came from avoids both. I also must not infer "unchanged" just because the stream isn't loaded. A buffer read from record 1 and then used to modify record 0 holds record 1's value. It has to be written to record 0, so the check has to be tied to this file and this descriptor position, not a general flag.

Edge cases to pin down follow from that. First, a failed load must raise and stay unloaded, and the next access must try again rather than return empty. A later modify must leave the descriptor's offset and size alone, and once the medium recovers the stored value reads back. Second, a loaded but unedited blob produces no writes in its area, while the fixed part is still written. Third, a buffer from another record is written to the target. Fourth, an edit after `ReadRecord` (seek to end, write a byte) does count as a change and gets written.

For the tests, the spoiling memory stream needs two additions. It records every `WriteAt` as (position, size), so I can count writes overlapping the blob's area from `BlobOffset` to `BlobOffset` plus `AreaSize`. It also gets an overridable `ReadAt` that returns 0 for the next `failing_reads` reads covering a byte `fail_at`, which imitates a passing fault. `failing_reads` must be mutable because `ReadAt` is const. The first test sets two failures at the blob offset. It expects `EDatabaseError` from `Size()`, then `Loaded()` false, then another throw from `Bytes()`. After that a modify of the key and a successful `GetBlob` follow. The second test checks zero blob-area writes after reading and modifying, plus the cross-record and appended-byte cases ending in "vvv" and "vvv!".

The stream side, `HoldsStoredValueOf` and the retry-on-failed-load behaviour, still needs a look to be sure it does what these tests expect.